The voice window's call history gives no sign of which conversations were recorded, and there is no way to listen to a record from it. During a call, nothing tells the dispatcher that the conversation is being recorded. Wanted: the history shows, for each call, whether a record exists, and the dispatcher can play it from the history tab (Enter on a row while at rest). A red mark by the talk time shows while a talk is recorded. Playback must stop when a ring or call starts or the window is hidden, so the dispatcher never misses a call.

Today the history grid in BuildPages has five columns: time, call, subscriber, duration and outcome. It sits straight on the tab as "История разговоров". The recording column around talkTime_ shows only the clock and the level meters. The controller passes the record file to the session through Recorded, but nothing reaches TCallView, so the form cannot tell whether a talk is recorded. The fix is to carry the record name into the view, show it in the window and let the dispatcher play it.

Cell text, the play control and the player belong together. I'll put them in a THistoryRecords helper that wraps history_ and is given host_.workFolder, probably to resolve record paths. The tab gets the helper's Page() instead of the bare grid, and the helper can lay a player strip around it. Its header becomes "Запись" as a sixth header label, and kHistoryColumns goes to 6. ShowHistory fills each row's record cell through SetRecordCell. Putting this in one class keeps TFVoice from growing a media player.

The mark is a small label, recordingMark_. NewRecordingMark creates it in recordingColumn_ at the top right, near the talk time. Show makes it visible only while the state is Talking and the view's record is a real record path; an empty or explanatory string does not count. Any change to a non-idle state stops playback, and so does a non-spontaneous hideEvent. Enter plays the selected record only at rest and on the history tab; otherwise it still falls through to the call button. Tests should check these cases. The mark stays hidden when the record field explains why there is none. A ring cuts a playing record. Enter on a row with no record still calls. The view's record is refreshed in StateChanged as well as in Recorded.